The imposition API's options struct carries an `annotations` setting (0 prints annotations, 1 drops them). An out-of-range value should be rejected like every other bad option: the call fails, names `annotations` as the offending field, gives a message listing the allowed values and the value received, and writes nothing. The bad-options test needs to cover this case so the behaviour stays put.

The bad-options test is table-driven. Each row has a label, a lambda that corrupts one field of `quirefold_impose_options`, the field name expected in the result's `option`, and the exact message. Rows for `flip`, `scale`, `margin` and `gutter` already follow the form "field: must be ... (got N)". For enum-like fields, the message spells out each allowed number with its meaning, for example "scale: must be 0 (fit), 1 (shrink) or 2 (none) (got 3)". I add an `annotations` row in the same style, setting it to 2 and expecting "annotations: must be 0 (print) or 1 (none) (got 2)". The shared test body presumably checks the failure status, the field name and that no output is written, so one row is enough. The validator in the library probably needs a matching check that emits this wording and sets `option` to "annotations". I still need to look at where the other enum fields are validated to confirm that and to see whether negative values are handled the same way.

While I'm in this file I also rewrap two long "cannot open ... No such file or directory" comparisons onto continuation lines, to keep them within the line length the rest of the file uses. That part is formatting only and changes no assertions. The `annotations` test should fix the exact message text and the reported field name, since callers may show both to users.